The emulated firmware types (CommandFirmware, FaultKind, KeyboardFirmware and the others) currently live under a separate `emu` namespace. Everything around them, including the bus and FirmwareHidDevice, lives in `morva::emulator`. Tests end up mixing `emu::` and `emulator::` qualifiers for what is one emulator. The firmware types should live in the same emulator namespace so callers use a single, consistent name.

Right now this wire test imports `FaultKind` with a using-declaration from `emu`. It returns `emu::CommandFirmware&` from its `firmware()` helper. It also takes `emu::CommandFirmware&` in the lambda passed to `keyboard->withFirmware`. Meanwhile the bus and `FirmwareHidDevice` are already `emulator` things. The split forces readers to remember two names for the same subsystem. I'm moving the firmware classes into `morva::emulator`. I'm not adding a namespace alias, because an alias would keep both spellings alive.

Because the namespace changes, every reference has to move in the same step, or the build breaks. That covers the `FirmwareHidDevice` header and source, the model tests, the CLI info test, and the keyboard rig. I'll grep for any remaining `emu::` to be sure nothing is left. Behaviour is unchanged: fault injection, key events and the consumer collection checks should still pass exactly as before. So the existing tests are the check, and no new test is needed. A few lines grow longer and need rewrapping.